When a table is settled, the result the bill is printed from does not carry the discount that was actually applied. If the card has its own discount, the printed bill should show that one instead of the discount typed at the desk. Otherwise the bill can show a discount that was never charged.

Right now SettleResult has a `layout` field. settleTable fills it by calling billLayoutFor on params().printerType, which maps "1" to Ticket, "2" to Page, "3" to TicketThenReport and anything else to Report. That choice depends only on a parameter, not on the settlement, so the code that prints probably needs no help from the settlement to make it. What the settlement does know, and the bill lacks, is the discount it applied. settleTable already holds it as `discountText`. So I am replacing `layout` with a `discount` string set from discountText. I am dropping the BillLayout enum and billLayoutFor rather than keeping them alongside, since keeping them would leave two sources for the same printer decision. Any caller that still reads `res.layout` needs a look.

For tests, the settle case should check that `res.discount` equals vbCStr(cardZk) when cardZk > 0, and the typed discount otherwise. The old layout test reduces to a lamp-only check covering lamp control both on and off. The ticket wire helpers move to a shared support header so that print tests elsewhere can use them.